Picture sizes are written out as bare numbers wherever a surface is created or drawn: 2048×448 for the landscape, 312×352 for the round pictures, 32×128 for a cartridge, and others. These can drift from the real sizes of the Grafik.dat entries they hold. Each picture's size should come from one place, both when its surface is made and when it is drawn.

Releasing the display also has to clear every long-lived surface reference. Today that relies on guessing from an address whether a reference lives in static storage. The set of references to clear should be explicit instead.

Right now DDraw_Offscreen_anlegen keeps a list, gefuellte_referenzen, of the Surface** it fills. It adds one only if platform::in_static_storage says the address is static. DDraw_beenden walks that list, sets each pointer to nullptr and clears it. This works, but it depends on an address check to tell globals from locals. It also ties a low-level surface allocator to knowing which of its callers' variables outlive the display. The globals themselves are spread out: the surface pointers and Sprite_Vorlagen are defined in the start-up file, next to code that passes hard-coded sizes. I would rather have the module that owns the picture globals say which references exist. DDraw_beenden then asks it to forget them through Bilder_vergessen from gfx/bilder.h. The allocator goes back to only filling *surface, and the memory include and the static-storage check become unnecessary.

For sizes, I take them from the Bildgroessen table in core/tabellen.h. I add a DDraw_Bild_blitten(x, y, bild, quelle, ziel) that looks up Breite and Hoehe and defers to DDraw_Blitten. Callers then pass a Bild index instead of two numbers, and start-up can size surfaces from the same table. The table must be usable at compile time, because it feeds constants such as the centred figure's x position. The index passed must be a valid entry. For the round pictures I pass the base Bild::Rundenbild, which assumes all four share one size.

Bilder_vergessen must cover everything the old list did. That includes the sprite templates' surfaces and the font surfaces, not just the named pointers; that still needs a look. A test should release the display and check that each surface global is null afterwards. It should also check that drawing through the table gives the same rectangles the old literals did, for example the landscape still at 2048×448, if the table agrees.